A saved session today holds only each instance's own settings. Whatever belongs to the instance group it is in is lost when the host saves and reloads a project. An instance's state chunk should carry the instance block followed by the block of its group, and restoring the chunk should hand that group block back to the right group. A bad group number in old or damaged data should quietly fall back to group 1 and not break the load.

The global processor now really owns eight instance groups, and its saveGlobalState and reloadGlobalState write and read a group's parameters. Nothing on the instance side calls them, though. The class comment still calls the chunk a scaffold holding the instance block only, and this class has no getStateInformation or setStateInformation of its own. So I add both overrides here, next to the server connection, because globalProcessor is already kept here.

On save I write the instance block through getStateHandler().writeState, which probably also writes the magic number. Then I take the instance's group from getInstanceParameters(), pass it through InstanceGroup::validGroupNumber, and append that group's block. If there is no global processor, I skip the group block rather than fail.

On load I reject a null pointer or fewer than 4 bytes. I take a ScopedMessageThreadLock, because a notification on the group parameter can reach UI listeners. I stop if readState fails.

The stored group decides which group receives the rest of the stream. A number outside the valid range becomes group 1, and I write the corrected value back with a notification so the instance and its UI agree. The group block is still read into group 1, so the stream is consumed the same way either way. The global side also validates the number, so a bad value cannot give a null group there.

Tests should round-trip a chunk and check that the group parameters come back. They should also load a chunk with an out-of-range group and check that the value is corrected and group 1 receives the data, and that short or null data leaves the state untouched.